The MPC player test that checks "a new video cuts the wait for the last window" is flaky. It sends the second video immediately after the first. If the worker hasn't started the first player yet, the second request just replaces it in the queue, and the wait-cutting path is never exercised. The test should reliably cover the case it is named for.

Right now the test takes t0 once as a const, then calls playback.Play for 1.mp4 and 2.mp4 back to back. It asserts that the two calls together return in under 100ms and then sleeps 300ms. Play never blocks, so both requests can reach the worker before it dequeues the first one. In that case 1.mp4 is simply superseded in the queue. No player is ever waiting on a window, so the test passes without showing that a new video cuts the wait for the last window.

I'll make t0 mutable and check that the first Play also returns within 100ms. Then I'll block with WaitUntil until windows->Looks() > 0, with a 5s limit. That count is probably the window lookups done by the first player's wait, and it proves the first player has started. After that I reset t0 before the second Play, so the 100ms bound measures only that call. I'll leave the rest of the test unchanged, and I'll add a comment explaining why the test waits.